Every activity screen's test file builds the same scaffolding by hand: test services, recording graphics, a fake 800×600 window, the options folder, a 60×60 stop button, hand-built list files, an options-writing block, and helpers to press the switch and capture a frame. The picture-and-word tests are among the heaviest copies, and they also re-test behaviour that belongs to the common screen machinery rather than to this activity. I want these tests rebuilt on the shared activity test base, keeping only what is specific to the picture-and-word activity, so that common behaviour is tested once rather than in every screen's file.

The picture-and-word test class derives straight from the gtest base. It owns its own TestServices, ScreenServices, RecordingGraphics, fake window and a `begun` result. Its SetUp makes the options folder and sizes the stop button, and its writeList assembles the UTF-8 BOM and six CRLF-separated lines per item by hand. Its start advances the clock, opens Options and sets every field before writeOptionsFile, then calls begin directly. It also defines its own press, frame and heard helpers. The find-images, moving-picture and rings tests repeat nearly all of this, so I am moving all of them onto the shared ActivityFixture in one pass.

With the fixture in place, the class keeps only what belongs to this activity. writeList maps each Item into the fixture's ListItem (name, name plus ".png", sound, speech, text, colour as a string) and passes the language through to ActivityFixture::writeList, since the capitals test writes a Swedish list. start still advances the clock by 5000 ms. It then hands a lambda to writeSettings that sets textOn, capsOn, speechOn, the sound flag and the background. It pins music off and random order off, and it begins the screen through the fixture's begin. The `afterAWhile` switch goes away. It existed only for the grey-background test that re-entered within the key time, and that test is leaving. Clearing the sound calls after the settings are written stays, because an earlier screen's leftovers must not leak into the next one. The shown helper keeps calling frame, which now comes from the fixture.

The bigger question is what to drop. Several tests here exercise machinery the activity screens probably share: a press counting only after the key time and a held switch counting once, the stop button and Esc leaving, music starting after the first speech, the sound stopping on destruction, a missing list being reported once with a return to the menu, and an empty list staying usable. The grey background taking the exercise's colour, and the word contrasting with it, probably belong there too. Keeping them in every screen's file is the duplication I want gone. So they leave this file along with the settings fields only they used: keyTime, useStop and music. I still need to check that this behaviour is covered once where the shared fixture lives before relying on its removal. The colourField helper and the ReadableText include go with the contrast test.

In the picture-shape test I keep the 4:3 case and the 3:8 portrait case and drop the 16:9 landscape one. The portrait case still checks that a picture fills the 450 height and is centred sideways. Dropping landscape does lose the case that is letterboxed vertically, so I should confirm that path is fitted the same way, or covered by a shared test, before treating it as redundant.

A few edge cases need care. The old writeList always wrote a BOM. The capitals test reads the Swedish list back and compares it against its own earlier read, so it holds whether or not the fixture writes one. What matters is that the screen still parses the fixture's list format. The moving-picture file's frame returned graphics.calls, while this file's used takeCalls. The fixture's single frame must suit both, which needs a look. The rings file has a free writeSettings function that would clash with the fixture's member, so it is renamed there.

The remaining tests should still pin this activity's own behaviour. That covers what each press shows and speaks, capitals following the language without rewriting the list, and a picture of any shape being fitted whole and undistorted into the 600×450 box. All of them should pass unchanged on the new base.